The Shred Equally dialog is hard to test and awkward to extend. Its message boxes and file prompts go through a process-wide prompt helper, so a test cannot script the answers. Its controls are tagged with numeric ids, so tests have to look them up by number. Each audio format also has to subclass the dialog and override several hooks. I want the dialog to get its prompts from whoever creates it and to name its controls by readable object names. Each format should only supply its estimate arithmetic and file filter. What the user sees and how the dialog behaves must stay the same.

Right now CShredEquallyDlg is an abstract QDialog. Estimate() and FileFilter() are pure virtual. CWaveShredEquallyDlg and CMp3ShredEquallyDlg each store their facts_ and implement Estimate as ShowEstimate over EstimateWaveSplit or EstimateMp3Split of SplitsTyped(). Each also returns its own file filter. Every prompt, whether the Browse save dialog, the "use changed filename" question, the missing base filename error, the overlap question or the estimate errors, calls the free Prompt() function. Controls carry a "controlId" property with numbers from the shredid namespace, such as kTitle 1008 and kCancel 2. The whole layout and all signal wiring sit in one long constructor.

The friction is that nothing here can be replaced from outside. A test that drives Browse or the overlap loop depends on whatever the global Prompt() does. Finding a button means matching a numeric property rather than using findChild by name. The subclasses exist only to supply one function and one string. That is inheritance doing the work of two constructor arguments.

My plan is to pass a services object into the constructor, keep it as services_, and route every prompt through services_.Prompt(). The format-specific parts become an Estimator, a std::function from a split count to SplitEstimate, plus a QString filter. Both go to a protected base constructor, so Estimate() becomes a single non-virtual function that calls estimate_(numberOfSplits_). The subclasses shrink to constructors that pass a lambda capturing the facts by value. That copy matches today's facts_ member, so the dialog's lifetime does not depend on the caller's struct. I'm keeping the two subclasses rather than having callers build the base directly. That keeps construction sites readable and ties each filter to its format in one place. Controls get object names from a shredname namespace of string constants. The other dialogs, such as the Rip Channels and Convert to MP3 dialogs, get the same treatment at the same time so the project stays consistent. I'll also split the constructor into BuildTitle, BuildFields and BuildButtons. BuildFields hands back the Browse button so the constructor can wire it up. The title label no longer needs to be a member.

CheckOverlapTime was public and always returned 0, so it becomes the private void AskAboutOverlap with the same loop. It keeps asking while OverlapTooHigh holds and stops with the information notice when the answer is not Yes or no settingsCommand_ is set. Any outside caller of CheckOverlapTime, SplitsTyped or the old public constructors still needs a look, and every place that creates these dialogs must now pass services.

One subtle point is the initial split count. Today spin->SetPos seeds the edit. Instead I'll connect the textChanged handler first and then call splitsEdit_->setText with numberOfSplits_, so the handler runs and numberOfSplits_ comes back from LeadingNumber of that same text. The order matters: setting the text before connecting would leave the member unsynced if the text ever differed. SetPos may clamp into the 2 to 200 range, but the starting value should already sit inside it. It is probably worth confirming that no behaviour depended on that clamp.

Tests should find each control by its shredname object name. They should plug in a fake prompt that records calls and returns scripted answers, and a stub estimator. With that in place they can check several things. An estimate error is reported and kNoSplits gives -3. Saying No to the overlap question shows the notice once and stops. Saying Yes with a settings command updates GetOverlapTime. Browse asks for a file using the filter given at construction. Shred with an empty base filename reports the error and does not accept.